Other parts of the Win32 backend need the module handle that window classes are registered and created with, but the helper that picks the AppModule's instance or falls back to the process module is private to this file. It should be reachable elsewhere, so that every place uses the same handle.

Right now moduleInstance sits inside the file's anonymous namespace, next to gPending and kindOrNormal. It returns AppModule::instance()->getInstance() when there is a module and its instance is non-null, and GetModuleHandleW(nullptr) otherwise. Because of the anonymous namespace it has internal linkage, so code in other translation units cannot call it. They would have to copy the fallback logic, and a copy could drift and register or look up classes under a different HINSTANCE.

I move the function, unchanged, out of the anonymous namespace so it gets external linkage. I keep it out of DETAIL because it is a general helper, not part of the implementation class. The behaviour stays identical, including the fallback when AppModule is absent or has no instance. It probably needs a declaration in a shared header, and I have to check that no other file already defines a function with the same name. A test should confirm the fallback returns the process module when no AppModule exists.